The window_place helper can report where the game's windows and controls are, but it cannot move anything. When a second game is started to check how two running games share the high-score table, it opens on top of the first and hides it. I want `window_place move X Y` to put the main window's frame at X Y on the screen, so both games stay in sight.

Today `main` targets the main "Glomb" window only for the empty mode and "menu". Every other mode looks for a shown "#32770" dialog. A "move" mode has to join the main-window condition, or FindShown would look for a dialog. I'll use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The frame then keeps its size and stacking, and focus stays where it was, so moving the window doesn't change what a test is driving. The exit code follows the tool's convention of 0 on success, so the result is the negation of SetWindowPos. The coordinates come from std::atoi, and I should check that <cstdlib> is included.

There are edge cases. With fewer than two numbers, the call is skipped and falls through to the later mode checks. I need to confirm that this still ends in a failing exit. FindShown picks one shown "Glomb" window, so with two games up it is probably unclear which one it finds. The move should therefore be done before the second game opens, which is what the header comment describes. I'll document the mode there. A check should move the window and then read its rectangle back to confirm the new left and top.